When a TrueType face is sent to the printer as a Type 42 font, codes the face has no glyph for print as blank space. Type 1 fonts and the other output languages print the face's .notdef glyph (glyph 0) for such codes, so the same document looks different depending on the font path taken. The Type 42 output should match: once a sub-font is defined, glyph 0's outline should be present in its glyph data, so unmapped codes show the .notdef shape. This applies when the font is not downloaded explicitly in full.

Today DefineType42SubFont writes the sfnts strings and the font dictionary and then stops. Glyph data is filled in later by AddType42Glyphs, one code at a time. For every code not yet sent it looks up the map entry and writes that entry's glyph bytes into the right fontstring with putinterval, but only when entry->glyph is not 0. Nothing anywhere writes glyph 0. Its slot in the glyph strings stays at whatever WriteType42Strings left there, probably zeros, so the interpreter draws nothing. That is the empty result users see for unmapped codes.

The fix is to write glyph 0 into its place right after the sub-font is defined. There is already code that knows how to do this: a recursive lambda, put, inside AddType42Glyphs. It fetches the outline from the GTTSubset, calls StringOf to find which string holds the offset, emits the hex and putinterval, and recurses into composite components through ForEachComponent. I want that same logic in DefineType42SubFont. I will not copy it. I will lift it into a free function, PutType42Glyph, next to BuildGlyphMap.

The lambda captures W(), subset, map and f, so the function takes those as parameters: a PSLIB reference, the subset, the PsType42Face, the font number and glyph, offset and depth. The subFont number is already on map.subFont. The recursion becomes a plain self-call, which also removes the awkward self(self, ...) pattern. AddType42Glyphs then calls the function where it called put, and keeps its glyph != 0 guard, so its behaviour does not change.

In DefineType42SubFont I call it for glyph 0 at offset map.loca[0], depth 0, after WriteType42Font. Two choices need care. First, I skip this when explicitDownload is set. That path probably sends the glyph data in full through WriteType42Strings, so writing glyph 0 again would be redundant output. That assumption needs a check against WriteType42Strings. Second, I build a GTTSubset with Type42Subset(reader, source) at that point, the same way AddType42Glyphs does. I'm assuming it is cheap enough to make once per sub-font definition.

Edge cases. If glyph 0 has an empty outline, the function returns without writing anything, so an empty .notdef costs nothing. If StringOf cannot place glyph 0's bytes, the glyph is silently skipped, as for any other glyph, and the job still prints. If .notdef is a composite, its components are written too, but only those whose loca range is non-empty and within bounds, because the existing component + 1u < map.loca.size() check carries over. map.loca must have at least one entry when I index loca[0]. BuildGlyphMap presumably guarantees that for a built map, but I should confirm it before relying on it. I'll also confirm that the map's offset for glyph 0 really is loca[0], so the bytes do not overwrite a neighbouring glyph.

For tests, I'd pin down that a Type 42 sub-font defined without explicit download emits a putinterval carrying glyph 0's hex, in the fontstring holding offset loca[0], right after the font definition. An explicit download should emit no such write. A composite .notdef should also get its component glyphs written. The output of AddType42Glyphs for ordinary codes should stay byte-identical to before.